The dialog-driven output commands (print, export, export preview, print-shop PDF, printer calibration) sit inside the core output module's `ui` subfolder and namespace. Interactive printing UI is mixed into what should be a non-interactive output layer. Give the printing UI a top-level home of its own. Callers should keep behaving exactly as before.

Right now `output::ui` holds the Qt dialog code: the output commands (print, export, export preview, calibrate), the calibration dialog and the sheet printer. Callers such as the preview panel's `TPreview::exportPreview` and `PrintCommands` reach it through headers under `output/ui/`. I'm moving these into a sibling `printing` area with a `quillmark::printing` namespace. That keeps `output` focused on layout, export and sheet series. The UI layer then just depends on `output` and is no longer nested inside it. To keep the moved implementation file compiling without qualifying every use of `PdfXVersion`, `SheetSeries` and similar types, I'll add `using namespace output;` inside the new namespace. The function signatures stay unchanged.

This is a mechanical rename. Every include of the old `output/ui/...` headers has to switch, and so does every `output::ui::` call. That covers the preview panel, `PrintCommands`, the OutputCommands tests, and probably the build file listing sources, which still needs a look. No behaviour changes, so the existing export and calibration tests should pass once they call `printing::exportDesign` and `printing::exportPreview`.